If the configuration file's path names something other than a regular file, such as a FIFO or a device, the program stalls. Reading any setting opens and reads that file, so a FIFO blocks start-up and any thread that reads a setting. Such a file should be left unopened, defaults should apply, and a clear warning should be given once, on standard error and in the log. When the program first creates the configuration file and its folder, only the user should be able to read them. Callers should also learn when saving a setting fails.

Today `valueIn` builds a `QSettings` on the path straight away. Constructing one opens and reads the file, so a FIFO at that path blocks until something writes into it. Readers also run on the decode threads, so the stall is not limited to start-up. `setValueIn` creates the parent folder with `QDir().mkpath` and then lets `QSettings` write. The folder and file therefore get default permissions. `QSettings` writes a temporary file that takes the existing file's permissions and renames it over the old one, so a file that starts out widely readable stays that way. `setValueIn` already returns a bool, but `setValue` returns void and drops it.

The check has to come before any `QSettings` exists, so I ask `SafeFiles::kindOf` for the kind first. Only `Kind::Other` is refused. A missing file stays usable, because that is the normal first run and writing must still create it. Reads then return the default, and writes return false. Reporting from inside each read would log one line per key for the same path. So a small helper remembers reported paths in a static `QSet` under a `QMutex`, because the decode threads read too. The helper writes with both `qWarning` and `elog_w`.

The first reads probably happen before the log is started. For that reason I expose `unusableReason` and have the logger's start-up print the same warning next to the "Configuration file:" line. For permissions, the write path uses `SafeFiles::makePrivateFolder` instead of `mkpath`. It also prepares the file as owner-only before `QSettings` touches it, so that the rename keeps that mode. If either step fails, `setValueIn` returns false, and `setValue` now passes that result on as a bool. Its callers still need a look to see whether they should act on a failed save.

A folder that already exists should keep its mode, and I expect `makePrivateFolder` to tighten only folders it creates. That is worth pinning down. Tests should cover several things:
- A FIFO as the configuration file lets the program reach its event loop, with defaults in effect and the warning in the log.
- A written configuration file ends up with mode 600.
- Folders the program creates get mode 700, while a pre-existing folder set to 755 stays 755.